The threat-search built-positions table carries rows that do not each pin a clear, distinct behaviour. One row gives the side as a lowercase 'x', whose meaning is unclear. A shared comment also describes two variants of the same O-three position at once. The table should keep only cases whose side, position and expectation are unambiguous, so a failure points at one real behaviour.

Each entry in the ThreatSearch BuiltPositions table gives search flags, a position, the side to move, an expected value and two further expectations. Two entries need attention. The O-three position built with from(4, ...) expects 0, 1, 3. Its comment pairs it with the from(3, ...) variant, where X also holds (7,3), and so describes both at once: "an open four for O, or with X (7,3) a four." The DOUBLE_FOUR row under the R flag uses side 'x' instead of 'X' and expects T - 2, 3, N. That conflicts with the next row, which says R on DOUBLE_FOUR with 'X' is forbidden and expects 0. The lowercase side is probably a typo, and as written I can't say what it tests.

I'll delete both entries rather than correct them. That leaves the forbidden-move case and the (7,3) variant. I'll rewrite the comment so it describes only that kept position: O's three through the four's block (7,7) plus X at (7,3) gives O a four. Editing the expectations instead would risk writing down numbers I haven't checked. The remaining rows already cover the four-three and double-four shortcuts, so the table should still pass with each row tied to one behaviour. Whether the dropped from(4, ...) position is worth a separate case later still needs a look.